When the assistants menu opens a tool stack, the tool, dictionary, online window and paired second window are placed by their client sizes, so the frames and title bars the window manager adds make the windows overlap or drift apart. The stack should line up by the windows' outer frames, with one pixel between frames and a pair exactly as wide as the dictionary.

Today OpenTool fills a ToolStackSizes from Width() and Height(), calls PlaceToolStack once, moves each window and then shows it. Those sizes leave out the window frames, and before a window is shown it has no frame yet. The window manager probably adds the frames only after showing, and maybe not at once. So the column overlaps by the height of a title bar, and the pair's widths no longer add up to the dictionary's width. I will move the placement into a PlaceTool helper that measures frameGeometry converted to twips. It returns false when the tool is missing or unloading. OpenTool shows the windows, places them again, then enables a Timer that places the stack a few more times, as the course panel does for its stacks.

ReplaceTimer_Tick has to stop once the count is reached, or once PlaceTool fails because the user closed the tool. The menu test should check frame edges: one pixel between frames, shared left edges, the pair's frame widths adding up to the dictionary's, and that the platform really gives the windows frames. The Samples test needs the same frame-based checks.